With Auto Scale Vertical on, the plot's vertical scale does not follow the horizontal range the plot shows. After a zoom of the width or a pan (the N, K, J, P and O keys), the old scale stays until the next live update, so a peak of 2,265 brought into view by O sat in a range scaled 0–1,882. The autoscale also takes its channels from the select pane's range edits, so a range typed but not applied, or an energy rounded to two decimals, scales the wrong channels. The scale should always match the counts actually drawn, from the moment a new range appears.

Today AutoScaleVertical asks the host's horizontalRange for the texts in the select pane's From and To edits. It parses them with strtod, turns them into channels with EnergyToChannel, and takes the largest count from the first channel up to the smallest of the To channel, the last usable channel and SPECTRUM_CHANNELS_MAX - 1. Then it calls SetView on the current positions with a vertical range of 0 to that count. Nothing scales when the range itself changes. SetView just stores what it is given, and the scale catches up only when the live spectrum's next update runs the autoscale hook.

That gives two faults. The first is timing. Every key that moves or narrows the range calls SetView with the vertical range already shown, so for a while the old scale stands over the new counts, and a taller peak panned into view is clipped. The second is the source of the channels. The edits need not describe the view. A range being typed and not yet applied is just text. An energy shown with two decimals can also name the channel next to the one drawn: with 1,024 channels of 4 eV, the last channel drawn, 316, reads 1.26 keV, and that converts back to 315.

My plan is to take the counts from the plot positions themselves. I'll split the scan out as LargestShown(first, last), returning an optional count. It maps positions to channels as first * n / kPositions and last * n / kPositions. It starts at the floor of the first, ends at the ceiling of the last minus one, never before the start, and caps both at the last usable channel, because the display carries that channel's count on past it. This takes every channel that any part of the view covers. An expression spectrum that is not yet computed still sets m_pScaleWhenComputed and yields nothing. AutoScaleVertical then becomes LargestShown(First(), Last()) fed into SetView. With strtod gone I can drop <cstdlib> and include <optional>.

For timing, I could call the autoscale after each key handler, but pans, width zooms, scrolls and typed ranges all reach the plot through SetView, so I'll hook it there instead. When plot_autoscale is on and the caller passes the vertical range already shown, I clamp the asked-for view with CPlotState::Clamp. If the first or last position actually changes, I replace the vertical range with 0 and LargestShown's count. A caller asking for a different vertical range still gets it. A request that leaves the horizontal range alone is not rescaled. When there is no count (no spectrum, or one still computing), the request passes through unchanged.

Edge cases: a view that lies wholly past the usable channels collapses onto the last usable channel. The count is still clamped to the uint32 maximum. The equality test on VMin and VMax is a heuristic, so I still need to check callers like PreviousView, which replays a stored vertical range.

The tests should pin both faults. In the first, I fill 16,384 channels (one per position) with a background of 10, a tall peak at 4300 and a lower one at 5300. I turn autoscale on, show 4050..5073, then press N, K, J, P and O. After each key I check that the range moved, which peak is drawn (first ≤ channel < last), that VMin is 0 and VMax is that peak's count, and that an autoscale update leaves the count unchanged. In the second, I call the hook directly in two cases and expect the tall peak's count both times. In one, 4200 is typed into the To edit without being applied. In the other, calibrated keV energies show 1.26 with the tall peak at channel 316. The cases table holds std::function, so the test file needs <functional>.